Several test suites each make their own scratch folder. The wizard test helpers have a private TTempDir with ReadBytes and WriteBytes. The FileReplace fixture calls mkdtemp itself and removes the folder in TearDown. The file-search fixture hard-codes /tmp and cleans up by running "rm -rf" through the shell. I want one shared temporary-folder helper that every suite uses. This removes the duplication, makes cleanup behave the same everywhere, and lets new fault-injection tests in both persistence and the wizard share it.

The wizard test header defines TTempDir. Its constructor calls mkdtemp on a "wizardXXXXXX" template under temp_directory_path. Its destructor adds owner permissions back and then calls remove_all, ignoring errors. The same header also has inline ReadBytes and WriteBytes helpers. The other suites repeat this logic in their own ways, including a shell "rm -rf" cleanup. I will move the folder class and the byte helpers into a common test header. The wizard header will include that header and drop stdlib.h, filesystem, fstream and sstream, which only the old code used. The wizard tests keep calling TTempDir, ReadBytes and WriteBytes without a namespace, so the shared header probably places them in a namespace that the wizard tests already see. I still need to confirm which namespace that is. The new unit test also uses FilesIn, so I have to check where FilesIn lives.

In the fixtures, the helper becomes a member, temp_, and dir_ is initialized from temp_.Path(). Because members are initialized in declaration order, temp_ must be declared before dir_. SetUp can then use dir_ directly. The explicit TearDown methods go away, since destroying the fixture now removes the folder. The fault-injection tests check that the folder holds only the target file after a failed write. Those checks depend on each test getting a fresh, empty folder, and that is what the shared helper provides.